The Spin report's exchange export should still produce a file when no stored test falls on or after "Report From Date:". Today, with nothing in range, the export probably writes no file at all, so the person's reference level for the exercise never reaches the exchange file. The file should always exist, with the person's reference level filled in and an empty test table. The receiving side needs the reference level even before any qualifying test exists.

Right now the exchange export from `SpinReportWindow` seems to treat "no qualifying tests" as a reason to stop. A person can have a `RefLevel` record (person, exercise, level) and only sets dated before the report's start date, and then no file appears. The cause is probably a guard that ties writing the file to having test rows. I want that guard gone, so the export writes the file with `RefLevelEXP` holding the stored level and `VuVeSpin1EXP` empty. I prefer this to a warning and an abort, because the reference level is useful on its own.

This fits the other windows. `RehabReportWindow::buildReportTable` is now described as giving an empty RehabRep when there are no marks, and false only when the table cannot be written. The `NextExportRepeat` members are leaving the Shuttle, Reaction, Run and Rehab report windows. I still need to check whether Spin's export used the same member or guard, and how empty tables are created, so that the schema exists even with zero rows.

The test stores a `RefLevel` of 150.0 and a single set 30 days back, so nothing qualifies. It exports under the name "levels" and asserts that `export/levels.YM5` exists. If it does not, the test reports any prompt texts so a refusal message shows up. It then uses python's sqlite3 to check that `RefLevelEXP` has exactly one row for the person and exercise at 150.0, that `VuVeSpin1EXP` has zero rows, and that nothing goes to stderr. Any missing table would fail that last check.